Any code can reach into a form and get at its controls directly through `host_control`, `controls` and `active_control`. That lets form logic bypass the host boundary without anyone noticing. These accessors should only be usable by code that deliberately identifies itself as host-side: the app's picture-saving tool, tests and benchmarks. Those callers must keep working.

Right now this picture tool calls `view.form().controls()` to find the tab strips, and `host_control("mnuopenProj")` and `host_control("cmdflexviewpipe")` to click through the sample project. Nothing stops ordinary form code from making the same calls. The accessors on `ui::Form` are probably being changed to require a key argument that only designated places can build. That turns a convention into something the compiler enforces. Each group of callers gets its own small header that exposes a `host_key`: tests use `tests/support/host_access.h`, benchmarks use `bench/host_access.h`, and this file uses `app/host_access.h`.

I prefer a key parameter to friend declarations, because a friend list on `Form` would have to name every test fixture and tool. I also prefer it to a separate host-only interface, which would touch far more code. The change here is mechanical. I include the header and pass `host_key` as the first argument in all three places, leaving the names and the flow of the user actions as they are. The accessors have to change signature across the whole project, so every remaining call site has to be updated or the build fails. The check is that everything still compiles and the existing tests and benchmarks behave exactly as before.